A node's entry count lives in two places. The grid holds the rows, and the working copy also keeps a separate entry-count string. The session has to re-sync that string after every edit, and storing a node parses it back into an integer, so it can fail with a ConversionError. The count should always be whatever the grid actually holds. It should be derived every time it is stored or displayed. That way it can never drift out of step, and storing a node can never be refused because of a bad entry-count text.

Today WorkingCopy carries numEntries as a string beside the table. EditSession::settleWorkingCopy writes countEntries(working_.table) into that string, and EditSession::apply writes entryCount() into it again. loadNode fills it from node.Entries. storeWorkingCopy then parses it with parseInt and throws ConversionError when the value falls outside the int16 range. Three writers and one parser keep a derived value in sync by hand. The only value it is ever supposed to hold is the table's countEntries, so the string and its error path are pure redundancy. A stale or edited string would also store a count that disagrees with the Data rows.

I drop the field entirely rather than keep it and assert consistency. storeWorkingCopy sets node.Entries to static_cast<int16_t>(countEntries(copy.table)). loadNode copies only the mesh and rows. The session stops assigning numEntries in settleWorkingCopy and apply. The main window shows QString::number(session_.entryCount()) instead of the string. The table has kMaxEntries rows, currently 1000, so the count fits an int16 and the range check goes away. kLastEntry moves from the anonymous namespace into the header next to kMaxEntries. The header comments on WorkingCopy and storeWorkingCopy need rewording so they no longer mention parsing or ConversionError. Any other code reading working().numEntries still needs a look.

For the document tests, I remove the test that storeWorkingCopy refuses non-16-bit texts, since no such input exists any more. I also stop setting and checking numEntries in the store and load tests. Instead, store/load should pin down that storing a filledTable(7) yields Nodes[0].Entries of 7, and that loading the node back returns the same table and mesh. The session test should check entryCount() after typing into an empty entry and after undoing it.